The printf call in Print that reports measured, nominal and line-limit times wraps its arguments over more lines than needed, so it does not match the project's formatter. It should be laid out the way the formatter would emit it, so formatting checks pass and future edits stay clean.

Print writes a summary line with the measured time, the nominal time, the percentage deviation and the line limit. The three times are each divided by 1000 from the Run fields ms, nominal_ms and limit_ms. The argument list splits so that r.limit_ms / 1000 sits alone on its own continuation line, even though it fits after the percentage expression. That is probably what a line-length-based formatter flags, because the packed form stays within the column limit. I only want to rejoin that argument onto the previous line.

This is whitespace only. The format string, the argument order and the arithmetic all stay the same, including the division by r.nominal_ms in the percentage. So the printed output, and the RESULT lines after it, do not change. I won't touch the other printf calls, since they already fit. No new test is needed. Running the formatter's check on the file should now report no differences, and any existing output comparison should still match byte for byte.